The lock-holder test helper only knows how to lock, unlock, or hold a lock for a set time. Tests also need the second connection to run arbitrary SQL, such as writing rows or changing settings, while the test drives the other side. They need it to report when the statements finish. A short input line buffer also limits what can be sent.

Right now the helper opens the database read-write and reads commands from stdin with fgets into a 128-byte buffer. It matches prefixes such as "lockfor " and calls run, which prints a report word the driving test waits for. No command passes caller-supplied SQL through, so a test cannot make this second connection do anything beyond the fixed lock sequences. I am adding an "sql " command that runs the rest of the line and reports "done". That reuses run, so errors and reporting probably behave the same as for the lock commands.

The text keeps the trailing newline from fgets. I strip it with strcspn before handing it over. I also raise the buffer to 1024 bytes, because real statements easily pass 128. A line longer than the buffer would still get split across reads, so the usage comment should say the command takes one line. I check the "sql " prefix first. A test should send a multi-statement line, wait for "done", and then check the effect from the other connection.